The benchmark's list of forms to open and time leaves out the assessment support pages. Their load cost is never measured, even though the generated data can fill every level cell on those pages. Each assessment support page should be timed as a bench page of its own.

The bench page list in benchPages() builds each form through the page<T>("name") helper, which takes a default-constructed type and a fixed name. The list covers the profile forms, frmISP, the action plans and others. The assessment support form, frmAssessment_Support_Reg, is different because it takes a page number, so that helper probably cannot build it. I loop p from 1 to kSupportPages, take the name from supportPage(p).formName, and append a factory lambda that captures p by value and returns a unique_ptr<AssessmentPage> wrapping new frmAssessment_Support_Reg(p). Capturing by value matters, because a reference to the loop variable would dangle once the loop ends. Taking the name from supportPage keeps the labels in step with the page definitions. I place the entries right after frmISP.

This needs the two support headers. The generator also has to fill TAV_Assessment_Supp_Req for every grid item and area on each page, or the new pages would time empty grids. A test should check one bench entry per support page, each with the correct name, and that each factory builds its own page.